The game's start options (where the level comes from, what is said of the data files, and what becomes of the finished run) live in one program-wide variable. That variable is defined before main, and every caller of the game quietly writes into it. The desktop program, the browser backend, the replay tool and the tests all share it, so a test has to save and restore it around its work. The replay tool's recording depends on setting it up in the right place. What is wanted is for each caller to hold its own start options and hand them to the game explicitly, with the replay tool's behaviour unchanged.

Today start_up reads the program-wide start_options, and take_level_for_run writes the level bytes into that same global. In the replay tool, enter_data calls take_level_for_run(path, reason) when --record is given. That fills start_options behind the scenes, and later run_replay starts the game from whatever the global holds. Nothing in play or replay shows that the recording depends on that earlier side effect. The header also carries an awkward comment about why the global cannot be constinit and must be defined in frame_loop.cpp before main. The frame-loop test saves the global into `before` and restores it afterwards, which is a sign the shared state leaks between callers.

The header is dropping the extern. take_level_for_run now takes a StartOptions& to fill, and start_up takes a const StartOptions&, defaulting to an empty one. The new desktop main owns its own StartOptions, so this tool has to own one too. In replay I declare a local StartOptions start just before enter_data and pass it by reference. enter_data hands it to take_level_for_run, and play receives it and passes it on as a new last argument to run_replay. That way the level bytes taken for --record are exactly the ones the recorded game starts from. The run_replay_run branch replays a stored run and keeps its existing call without start options; I expect it builds its options from the run, but that is worth a look. The run_source header has moved to program/, so the include follows it.

One alternative is to keep the global and only tidy around it, but that keeps the hidden coupling and the save/restore dance in tests. Another is to have enter_data return the options, but it already returns a bool for the error path, so an out-parameter fits the way take_level_for_run itself reports. Without --record, start stays default-constructed. The game then reads the level file as designed, which matches today's behaviour, where the global held defaults unless something set it. run_replay's own signature and definition need the extra parameter, and that still needs checking.

The tests should pin down a few things. take_level_for_run fills only the options it is given: for a real file, level_from_bytes becomes true and the bytes match; a missing file or a folder is still accepted with no bytes taken; an oversized file fails with a reason. The test should do this on a fresh local StartOptions and with no global to restore. game_main called with explicit options should still exit with code zero after Esc. For this tool, a --record run should keep the same level bytes the game played.